The problem-key analysis can give a verdict on bad data. If the device stops answering partway through the capture, the command waits until the end and then judges only the presses that arrived, as if they were all the user pressed. The protocol block and the action table are also read from the device only once before the capture, so a reply that is garbled or cut short goes into the analysis unnoticed. I want the command to refuse to give a verdict in either case and to tell the user why.

Right now `ProblemKeyCapture::tick` polls with `requestCapture` and moves to reading only when the announced count is positive. A negative answer, meaning no reply, just leads to another poll. If the device goes away, the loop runs on until it ends. The caller then only checks `dev.connected()`, which may still look fine, and evaluates fewer presses than `wanted()`. `readProblemKeyDeviceData` calls `getProtocolFromDevice` and `readActionsFromDevice` once and never looks at whether they worked.

In the capture, one silent poll can just be a lost reply, so I don't want to give up on the first one. I will count silent polls in a row, reset the count on any answer, and once it reaches `kMaxCaptureReadTimeouts` set `lost_` and return nullopt. After that, `tick` also bails early when `lost_` is set. I am reusing that existing constant rather than making up a new limit, so a stalled capture and a stalled read are treated alike. The caller treats `capture.lost()` the same as a disconnect: it prints how many presses arrived out of how many were asked for, then returns through `deviceLost()`.

For the device data, I will use `readProtocolTwice` and `readActionsTwice`. This matches how the toggle, profile and table commands read. A mismatch goes through `reportWriteCheck`. A `whole` flag is set only when both reads come back complete, and the runner exits with `lostOr(NotTaken)` if it is false. Tests should pin down three things. A single silent poll followed by an answer continues normally. `kMaxCaptureReadTimeouts` silent polls in a row set `lost()` and stop ticking. A differing second read leaves `whole` false.